Every new TLS connection to a server does a full handshake, even when we have talked to that server before. Connections opened after an earlier one to the same server should resume that server's last TLS session. This cuts handshake cost when connections cannot be kept open, for example when the server closes after each request. The mode without kept connections should keep doing full handshakes as before.

Right now Transfer::StartTls calls socket.StartTls with only the host, the verify flag, the timeout and the out-parameters, so nothing from an earlier connection is offered. KeepConnection returns early unless the server is known, the connection stays open and the body has ended. The only thing it does then is hand the socket to the pool. When the server closes after every answer, all knowledge of the session is lost. I'll have the pool hold one session per server. StartTls looks it up when server_ is non-empty, so the mode without kept connections stays as it is, and passes the raw pointer down. The shared_ptr keeps the session alive through the handshake, even if another transfer replaces it at the same moment.

Saving the session can't depend on keep_open_ or BodyEnded. It goes before that check and after the empty-server and null-socket checks. It only happens for TLS targets that were not reused. TLS 1.3 tickets arrive after the handshake, so the end of the answer is the right time to save. The socket hands back a duplicated session, because freeing a connection that wasn't shut down marks its own session as not resumable. A null session gets ignored. The test should fetch three times from nginx with keepalive_requests 1. It checks $ssl_session_reused: "." the first time, then "r" for the second and third.